Two archive test files each define their own identical helper that runs an action at a known engine log line, such as moving a folder or filling a disk mid-unpacking. The copies can drift apart and collide. One shared helper is wanted for all archive tests.

Right now the disk-full test and the moved-folder test each carry their own AuMessage class. Each one installs a Qt message handler in its constructor and restores the previous handler in its destructor. On the first message that starts with debut_, it swaps out its stored action and calls it once. Both classes live in their own test files, and they differ only in their comment. I'll move one copy into the Fabrique namespace in the shared fabrique header, which the moved-folder test now has to include. That test must then use Fabrique::AuMessage, and both test files can drop their functional and utility includes, which the header now carries.

Because debut_ and action_ are static inline, every instance shares the same state. Nesting two instances, or copying one, would clobber that state, and a copy's destructor would restore the handler twice. So I'll delete the copy constructor and copy assignment. The comment should also get more general: the action runs on whichever thread logs the message, not only on the unpacking's thread. The existing tests should keep passing unchanged as the check that the behaviour survived the move.